The USB test helper can only create USB devices and remove them without telling udev. Tests also need to create devices of other subsystems, such as block or input, and deliver add, remove or change uevents to the process's udev monitors. That way, filtering and hotplug handling can be exercised.

Today UsbTestbed wraps a UMockdevTestbed and can add USB devices from vendor and product IDs. Its remove() calls umockdev_testbed_remove_device, which drops the sysfs entry silently, so code listening on a udev monitor never sees anything happen. It also cannot produce devices outside the USB subsystem, so I can't check that the code under test ignores them. I'll add a small helper that calls umockdev_testbed_add_devicev with just a subsystem. It takes empty attribute and property arrays and a unique name built from the subsystem and an incremented m_count. It returns the sysfs path, freeing the gchar* after converting it. I'll add a second helper that forwards umockdev_testbed_uevent, so tests choose explicitly when monitors are told.

I'll keep remove() silent on purpose and document that in the header. Tests can then drive removal with or without an event. m_count has to be declared, and probably already exists for add(). Tests should check that a block or input add event is ignored, and that a USB remove uevent is reported.